The order windows list their toolbar keys as free strings such as "Print" and "Save". A misspelled key compiles without complaint and quietly gives a missing or dead button. Each window's key list should be checked at compile time against the set of toolbar keys that actually exist.

Today FrmDIHU_XS::config() fills c.keys with a QStringList of literals, "Print", "Save", "Refresh", "Call", "Exit". OrderWindow builds its toolbar from that list and dispatches clicks through Toolbar1_ButtonClick(const QString &). Nothing ties those strings to the toolbar's own table of keys, so a typo only shows up at run time, if it shows up at all. I am turning the keys into an enum, OrderForm::ToolbarKey. The window keeps one table that maps each key to its object name, caption and icon, and static_asserts check that the table follows the enum order. OrderWindowConfig::keys becomes a QList of that enum, and click handling takes the enum instead of a string.

For this file that means writing the same five keys as PrintKey, SaveKey, RefreshKey, CallKey and ExitKey, in the same left-to-right order. Ximu stays out, as it is now. I am not keeping string keys behind a lookup, because that would not catch typos. FrmGOHU_JH and FrmGOHU_XS get the same edit. Any other config() that still passes strings will fail to compile, which points me to whatever remains. A test should build this window and check that it has exactly those five actions, in that order, with object names matching the old strings. It should also check that the toolbarKey accessor returns null for XimuKey.